Pressing Enter on a focused push button does nothing today; only Space activates it. Users who move through forms with the keyboard expect Enter to press the focused button too. The theme should make Enter act like Space on the focused button, across the whole application.

Theme::install currently sets fonts, style and sheet, then creates a ThemeEventFilter once, guarded by the null check on eventFilter_, and installs it on the application. The destructor removes that filter when qApp still exists. Nothing maps Enter onto button activation, so Qt's default of Space-only clicks applies to buttons that are not default buttons in a dialog.

I'll add a separate small application-wide event filter, ButtonEnterKey, rather than folding key handling into ThemeEventFilter, which is about visual effects; keeping them apart keeps each one focused. I create and install it inside the same once-only block, hold it in a new enterKey_ member declared in the header, and remove it in the destructor under the same qApp check, so destroying the theme stops it just as it stops the effects. The header comment on install needs updating. Tests should pin down that Enter (and probably keypad Enter) on a focused button fires its click exactly once, and that other widgets still get their Enter key.